The ECG rhythm part of the associated code should always be the exact two-character code for each rhythm, not one built on the fly. A freshly created time event should default to the smallest allowed number of seconds, not a bare zero that may fall below it.

In SetECG::getAssociatedCode the rhythm field is made by putting "0" in front of std::to_string(i), where i is the rhythm's position in rhythmSystemNames(). That only gives two characters while the index stays below ten, and it hides the real code inside arithmetic. I want an explicit table of "00" to "03" indexed by position, so each code can be read directly. The table has four entries, so I still need to confirm that rhythmSystemNames() has no more than four names, or indexing would run past the end. If no name matches, rhythmField stays empty, as it does today.

TimeEvent::init sets field_ to "0" before unPackAttributes, which likely leaves a default below the accepted range. Deriving it from MIN_SECONDS keeps the default tied to the limit. Tests should check each rhythm's code and the value of field_ after init with no usable attributes.